When a script playback reaches the end of its file, the stream stays open, and every later Ctrl+P only reports the end again instead of doing anything useful. Reaching the end of the file should close the playback stream while still reporting where the playback ended. Only a playback that stops at a line it cannot use should keep its stream open, so the next Ctrl+P reads on from there. The fuzz target's header comment should describe this behaviour.

The header comment says that any playback that ends by itself keeps its stream open. It says that at the end of the file the next Ctrl+P only reports the end again. It also says that only the user's stop of a playing script or gx_close closes the stream. Once the library closes the stream at end of file, that is wrong. The comment has to separate the two ways a playback can end. If it ends at a line it cannot use, the stream stays open and the next Ctrl+P reads on. If it reaches the end of the file, the stream is closed and the end position is still reported. In every other case, only the user's stop or gx_close closes it.

The rest of the reasoning stays as it is. A playback stopped in a periodic run at 4096 events keeps the rest of the run. The target still calls script_close_playback and drops that rest, so each input starts like the first playback of a freshly opened library. Closing at end of file only means that in that case the target's explicit close meets an already closed stream, which should probably be harmless, but I still need to check that.

A test should pin down three things: a playback that hits end of file closes its stream, the end position is still reported, and a playback that stops at an unusable line leaves the stream readable for the next Ctrl+P.